Today the library can open a text file and report its info, but there is no way to get the decoded text out. Callers cannot page through the text, fetch the whole of it, get counts of lines, words and characters, map a byte offset to a line and column, or write text back to disk in a chosen encoding. Editors built on this library need all of these to read, navigate and save documents.

The C entry file exports tf_close and tf_info, and tf_info wraps its work in tf::guarded, so no exception crosses the C boundary: a pointer result falls back to nullptr and an int result falls back to -1. The missing features are read-side queries (paging, the full text, stats, line/column) and saving, either from a handle or from a caller-supplied buffer. I keep the entry file thin, with one guarded one-liner per export that forwards to a query or save module. That matches how tf_info already works and keeps the error handling in one place. The header documents the contracts: tf_text cuts pages at raw byte offsets and fails JSON serialization when a cut splits a character, tf_full refuses texts over 67,108,864 bytes, and offsets are clamped rather than rejected.

The JSON builders need to know when a member fails to be added, so ResultDoc::add_string and add_int now return bool, and has_root() exposes a failed root allocation. Word counting goes in its own module as a table-driven scan. For saving, the text must be copied under the lock so that a concurrent tf_close does not disturb a save in progress. The save-threads test pins this down: it closes the handle while the temporary file exists, and the output must still equal the expected UTF-16LE bytes, BOM included.